Tests that exercise the gateway's drain of a refused request body can be flaky on a busy machine. The shared test helper scales the gateway's other time limits but leaves the drain limits at their defaults. It should also scale those limits, so they keep their margin from the tests' waits and from the clients' pace.

Today scale_limits multiplies connect_timeout, read_timeout, and the server's head_timeout and idle_timeout by the test scale. The server settings also have linger_time and linger_quiet, which govern how long the gateway keeps draining a body it has refused. These are left unscaled. On a slow or loaded machine, a test client that sends its body at its normal pace can run into the unscaled linger limits. The connection then closes before the client reads the response, so the test fails for reasons of timing rather than behaviour.

The simplest fix is to scale both linger values through the same scaled helper, next to the others. That keeps one place that defines "test-scaled limits". Tests that target a linger limit set it after calling scale_limits, following the rule the comment already states, so those tests are unaffected. I'll update the comment to list the drain of a refused body among the scaled limits and to mention the clients' pace. I should probably check that any test which relies on the default linger values sets them explicitly.